When a feed answers with a permanent redirect, the update cycle follows it and reports in the info line that the feed has moved, but the stored feed address stays the old one. Every later update goes through the redirect again, and the user must edit the address by hand. Users want an opt-in setting, RewriteMovedFeeds=1 in the parameters section, that makes a permanent move update the stored feed slot. Without the setting, behaviour should stay as it is today.

Right now runUpdate reads FollowRedirects and ConditionalGet through a local lambda that treats anything other than "0" as on. OnFinish adds "the feed has moved to …" when MovedURL is non-empty, and that is where things stop. The stored AccessPointIP slots under the access-point section never change. I will pull the lambda out into a member, settingOn, so that more than one method can read settings. The rewrite setting is the reverse case: it has to be off unless it is exactly "1". So I compare against "1" and do not reuse the "not 0" helper, which would turn the rewrite on whenever the key is absent if its fallback were not "0".

The rewrite itself goes in a small helper. It runs through all kFeedSlots slots by feedSlotKeyName and replaces every slot whose value equals m_lastUrl with the moved URL. Matching on the URL, not on a remembered slot index, also catches duplicates. The list on screen is not refreshed. The stored values change, and the list probably shows them from the next start on, so I note that in a comment. The return value of writeIni is ignored on purpose, because a failed write only means the redirect is followed again next time.

The existing test gets a rewrite column. A new row turns the setting on, with FollowRedirects absent, and expects the same info text. Every row then checks AccessPointIP0: it holds the "/new" URL when rewriting and still "/old" otherwise. The "0 keeps the redirect" row, with the rewrite off, confirms that the slot still holds "/old" when redirects are not followed.